The Loop subdivision tests, like the neighbouring mesh-buffer tests, spread closely related checks over many separate assertion lines and small if-blocks. Each check is trivial, yet the setup and the conditional volume check take up more room than what the tests actually exercise. I want these tests written more compactly so that a reader sees the intent at a glance, in step with the tidying of the other test files. What each test verifies must not change: the comparison against the reference, the positive volume for closed consistent inputs, and the emptying of the attribute lists.

In the random-mesh test, each output is compared with referenceLoop within 1e-5. Then, only when closedAndConsistent(in) holds, an if-block runs EXPECT_GT(signedVolume(out), 0.0). In the attribute test, vertex colours, triangle colours, edge flags, scalars and texture coordinates are filled by ASSERT_TRUEs on setCount, with edge flags and scalars sharing one. Then ASSERT_TRUE(loop(b)) and EXPECT_TRUE(b.isConsistent()) run on separate lines. Nothing here is broken. The code is just loose, and the other test files are being compacted the same way, with one-line option initialisers and merged EXPECT_TRUE conditions.

For the volume check I write it as an implication, EXPECT_TRUE(!closedAndConsistent(in) || signedVolume(out) > 0.0). This drops the branch and keeps the meaning. The cost is that a failure no longer prints the volume the way EXPECT_GT does. The in-mesh summary is still attached to the reference comparison on the line above, so I accept that. The setCount calls go into two ASSERT_TRUEs joined with &&. Short-circuiting stops at the first failing allocation, which is harmless because any failure ends the test anyway. Merging loop(b) and b.isConsistent() into one ASSERT_TRUE is a slight change in strictness. An inconsistent buffer now ends the test there, where before it was only reported before the list checks ran. That seems right, since checking that the lists are empty on an inconsistent buffer tells us little.

The other option is to keep separate assertions for clearer failure output. I choose brevity, matching the neighbouring files. The checks that stay as they are are the ones where the separate output matters: the list-emptiness expectations and the reference comparison with its summary. Nothing outside the test changes. The tests should still pass exactly as before on correct code, and fail on the same faults.